The test helpers that build patch containers describe a container, its entries and their steps with types named ContainerSpec, EntrySpec and StepSpec, and tests name their local instances `spec`. "Spec" reads like a specification of expected behaviour. In fact these values only describe how the bytes of a test container are laid out before they are encoded. I want the names across the test suite to say that plainly, so a reader does not mistake them for expectations. Test behaviour and the produced bytes must stay exactly the same.

Today each test builds a container by filling a ContainerSpec: kind, info_text, backup_directory and a list of entries. Each entry is an EntrySpec with a header and steps, and each step is a StepSpec with a name, a record and keep_stream_lengths. The value is then passed to ContainerBytes, BuildContainer or WriteContainer to get the encoded bytes. Helpers such as TreePatch, GamePatch, MakeStep and Entry return or take these types, and nearly every test holds one in a local called `spec`.

The problem is the word, not the code. Next to EXPECT_EQ lines a `spec` reads like a statement of what the code under test should do. An example is `c.spec.info_text` compared with `g_container.info_text`. What the value really holds is the arrangement of a container's fields and entries, the input the encoder turns into bytes. A name built on "layout" fits that role. I will rename ContainerSpec, EntrySpec and StepSpec to ContainerLayout, EntryLayout and StepLayout. Locals and struct members called `spec` become `layout`.

I could add type aliases and move callers over bit by bit. That would leave two names for one thing in the helpers, and the old confusing name would linger. The types are test-only and used in a handful of suites, so a single sweep is cheap. I will not touch field names like kind, info_text, backup_directory, entries, steps, header and record. I also keep the helper function names: PatchedFile, PatchedChain, StampedEmbeddedFile, EmbeddedEntry, PatchedEntry, ContainerBytes, BuildContainer and WriteContainer. Those names already describe actions rather than expectations, and keeping them keeps the sweep small.

The sweep has to cover the header where the structs are declared, and every test file that uses them. That means the run tests here (TreePatch, the halfway-apply case, the single-file and temp-directory cases), the search tests with GamePatch, the container tests, and the apply tests with MakeStep, Entry, Chain and UseContainer. In the container tests the `Case` struct has a member named `spec`. Its aggregate initializers are positional, so renaming that member to `layout` only touches the places that read it. The designated initializer for the info-text test still works because the field names stay. One cosmetic point: continuation lines that were aligned under `spec.entries = {` or under a parameter list will sit a little off. A formatter pass can fix that, and it does not affect meaning.

Edge cases are mostly about missing a use. A leftover `spec` local in one test would still compile if that test also declares it locally. So after the type rename I also need to search for the bare identifier, to keep the naming consistent. Inline statements like `layout.entries[0].header.new_crc ^= 1` or `from_game.steps[0].name = "GAME.EXE"` keep their exact meaning.

No new test is needed, since nothing about the produced bytes changes. The existing suites are the check. They must build, and they must pass unchanged, with the same exit codes, console output and first-entry offsets as before. If any expectation moves, the rename touched more than names.